A position change is worded one way in phone alerts and another way in the history window. When there was no earlier position, the alert prints "?" ("?" -> Long). When there is no entry price, it prints a bare "at". The journal and the alerts also each decide on their own what counts as a change. Both should agree and read the same everywhere.

Separately, when a channel's queue is full, the "dropped" report can name a different message from the one actually thrown away. That happens whenever the oldest message is still being sent.

Right now changeLines walks the current signal rows by index and compares cell 0 with the same row in the previous list. For every difference it builds "title: before -> now at price (date time)". An empty before becomes "?", and the "at" part is always written even when cell 3 is empty. The session's reporting code runs the same row-by-row comparison again to fill journal entries. The history window formats those entries itself, dropping the arrow when there is no previous position and "at" when there is no price. So there are two definitions of a change and two wordings of one.

I want a single source for each. On the service side, changeEntries(previous, current) should produce the JournalEntry list that both the journal and the alerts consume. Here, changeLine(entry, when) becomes the one formatter, and only the time text is passed in. The alerts use the entry's signal date and time. The history window passes its own UTC "yyyy-MM-dd HH:mm" and calls changeLine through the alerts header. The cell() helper then has no users and goes. I could have kept the alert format and made history copy it, but the history form is the better one: it shows no "?" and no dangling "at". Taking the formatter from the alerts side also keeps the history window from needing a third copy.

In send, the full-queue branch reports waiting.front() but erases begin() + 1 when the transfer is still executing. The user is then told the message in flight was dropped, which is wrong. I compute the iterator once, report its text and erase that same element. This relies on the queue holding more than one entry whenever that branch runs and a transfer is under way. If kMaxWaiting were 1, the offset would point past the end, so I should confirm the constant is above one.

The title prefixing moves into a small const helper, titled. send takes its message by const reference and pushes titled(message) into each channel. sendTest uses the same helper instead of repeating the concatenation. The prefix ends up applied per push rather than once up front. The text is the same either way because m_prefix does not change inside the loop.

A test should pin down several things. Two row lists with one changed position should yield one line with the arrow. A first position with no previous one should yield no "?" and no arrow. An empty entry price should leave out "at". Unchanged rows should produce nothing. The alert line and the history text for the same entry should differ only in the time part. For the queue, filling a channel past kMaxWaiting while its first transfer is still executing should report exactly the message removed, and that in-flight message should still be present.